The grid code helpers fetch the module's interned names and state over and over: every string method call, every regex search, every result-dict key, and every pass through the line-start search loop looks them up again. That repeated lookup adds overhead on hot paths, especially for texts with many lines, and clutters the code. Each operation should resolve the module state once and then reuse it, so that behaviour stays the same while repeated lookups are avoided. Results, error messages and recursion handling must not change.

Today `names()` is a thin wrapper that returns `state().names`, and the code calls it at almost every use site. `PythonCodeText::search` calls it for `search` and `groups`. `upper`, `lower` and `strip` each call it. The static `search_line_starts` calls it once per loop iteration to get `match`. The static `pattern` calls `state()` twice. `table_name(i)` rebuilds a four-element array through `names()` on every call, and `ClassTables` calls it twice per table: once for the attribute fetch and once more in the error path. The `*_impl` functions repeat `names()` for every dictionary key they put. Whatever `state()` costs, probably a module-state lookup, that cost is paid many times per call, and inside the blank-run search loop it is paid per attempt.

The fix is to resolve the state once per unit of work. `PythonCodeText` is built fresh inside each entry point, so I can give it a `ModuleState& st_` member that is initialised from `state()` when it is constructed. Its methods then read `st_.names.*`, `st_.re` and `st_.code_patterns` directly. For that to work, `search_line_starts` and `pattern` can no longer be static. They have to become ordinary member functions. Their only callers are inside `search`, so that is a small step. The `static_assert` that ties `CodePattern::Count_` to the size of `code_patterns` stays as it is.

For the free functions (`corner_through`, `corner_impl`, `map_impl`, `parse_code`) I prefer a local `const InternedNames& n = names();` at the top over threading a state parameter through every signature. The local keeps each function self-contained, changes no interfaces, and still reduces each function to a single lookup. `table_name` goes away. `ClassTables` builds the four-name array once in its constructor and indexes it for both the `GetAttr` and the `PyErr_Format` message. That way the `"%U should be a str, not %.200s"` text still names the same attribute.

There is one thing to get right: holding a reference to the state is only sound if the state object stays put for the duration of a call. The state is owned by the module, and these objects live only for one call, so I expect that to hold. Still, I should check that nothing in the recursive paths could replace or reinitialise the state mid-call. Those paths are `map_impl` calling `cls.map` and `parse_code` calling `cls.parse` under `RecursionGuard`. A reentrant call that creates its own `PythonCodeText` gets its own reference to the same state, which is fine. The lazy compile in `pattern` still writes into the shared slot, now through `st_`. Because `st_` is initialised in the member declaration, `state()` must already be usable wherever a `PythonCodeText` is constructed. That is already true today, since those sites called `names()` anyway.

Nothing outside these helpers should need to change, as long as `names()` and `state()` keep their signatures. `names()` itself stays for the free functions. I do want to check whether anything else in the project referred to `table_name`, because it is removed.

Tests should pin down that behaviour is identical. `corner`, `map` and `parse` should return the same dicts with the same keys. The nested-scale path of `map` and the reparse path of `parse` should still recurse through the class and produce the same codes. A class whose letter table is not a str should still raise `TypeError` naming that attribute. A code preceded by a long run of blank lines should still be found by the line-start search, with the same groups as before.